When an older Reporting or Remitex file is brought up to date, the payments read in before the switch are marked, but nothing records up to which day they reach. Once the payment list is cleared, that boundary is gone. I want the upgrade to keep the last day of those earlier payments in the file, as a whole day, so it survives clearing the list and reopening. The upgrade message should also name that day. For a file upgraded earlier, it should say that nothing new was marked and how far the earlier marks reach.

Today the upgrade of an older module file adds the Sent* columns to BesrData or ImportData. Payments whose sent values stay NULL count as read in before the switch. The message says "wurde von der Schemaversion 2 auf 4 gebracht; 7 Zahlungen sind als vor der Umstellung eingelesen markiert." It gives the count and nothing more. The boundary exists only implicitly, in the rows that carry NULL sent values, so clearing BesrData or ImportData loses it without trace.

The fix is to store the day in the file itself, in a new Setup column, UpgradedUntil. Working it out again from the rows on every open would fail exactly when it matters, after the list is cleared. Because this is a new column, each module's schema version goes up by one: Reporting from 3 to 4 and Remitex from 4 to 5. Otherwise a file upgraded under the current version would never gain the column. I also want a way for callers to read the stored day back as an optional value, since a file with no marked payments has no such day. A ModuleSchema::upgradedUntil(db) reader is probably where that belongs.

The day comes from the marked rows, meaning those with NULL sent values. For ESR records it is the credit date (BookDate), falling back to PaymentDate when a record has no BookDate. For pain.001 imports it is the execution day in ImportData.BookDate. Dates can carry a time fraction, and what gets stored must be the whole day, with the fraction dropped. There are three situations. A file without the Sent* columns gets its payments marked now, and the message reports the count and the last day. A file that already had the Sent* columns from an earlier upgrade and only lacks UpgradedUntil has nothing newly marked. If it still holds earlier-marked rows, the message says "keine Zahlung wurde neu als vor der Umstellung eingelesen markiert, die früher markierten reichen bis zum …". If it holds none, the message ends with a plain period and no day is stored.

Several existing tests carry the old numbers. The checks on the upgraded file's SchemaVersion move to 5 and 4. In the index test, the cases that start a file at the current version move to 4 and 5. The write-protected message now names Schemaversion 5. The refusal test for too-new files hard-codes "bis zur Schemaversion 4" for every module name. Since the two modules no longer share a version, it should ask ModuleSchema::version(name) instead. The Remitex module test's trace line also needs the new version and the appended ", die letzte vom 02.12.2026."

The new test covers both modules and all three situations. The ESR file gets credit dates with a time of 0.75 on 2 Dec 2026. It also gets a copy of each record known only by its payment date, at 8 Dec plus half a day, so the fallback and the truncation are both exercised. The Remitex file gets one later execution day on its newest row. For each case the test checks the full message from checkFile. It then deletes all payments, opens the file through the module, and checks that upgradedUntil is present exactly when a day was reported and equals 8 Dec 2026.

I still need to check that makeOlderModuleFile can drop Setup.UpgradedUntil, since the cases list it under the columns the older file lacks. I also need to check that the module's DatabaseOpen neither recomputes nor clears the stored day on an already current file.